Zelvan already keeps backups of the files it overwrites, but nothing in the program lets a user see them. Today, recovering an older setting means finding the backup by hand and guessing what changed. Add a backup history window, reachable from the main window's menu as バックアップ履歴(&B)... It should list each backup with its time, file, place and size, and compare a chosen backup with the current file item by item. It should be able to put servo value sets (origin, lower limit, upper limit) back after asking for confirmation. When something cannot be compared or restored, it should say why.

This header holds the resource IDs: dialog IDs in `dialog`, menu commands in `main_window`, control IDs grouped per dialog such as `card_address`, and string IDs in `message`. The main window's menu has only About (16) and the card address command (32), so there is nowhere to open a history. I am adding dialog 135 next to `kCardAddress` (134), and `kHistoryCommand` = 48 in `main_window`. That value has to match the 48 the window code uses in its own constant, because the two are declared separately. `OnCommand` dispatches on it to `ShowHistory`, which runs the dialog modally through `services_.host` the same way `ShowCardAddress` does.

The new `history` namespace follows the `card_address` pattern, which starts its controls at 1200; history takes the 1300 block. It has the backups list (1300), the comparison list (1301), the three value-set choices origin, lower and upper (1302–1304), restore (1305), and a note (1306) for what could not be compared or restored. `kClose` is 2, which is probably the usual cancel/close ID, so Escape closes the dialog. I am only declaring the message IDs the generated layer uses directly: the menu item (165), the restore question (170, with %1 for the file's place) and the unreadable label (177). These have to agree with the `messages` header, which defines `kHistoryItem` 165, `kRestoreQuestion` 170 and `kUnreadable` 177. A mismatch would show the wrong text and nothing would fail loudly.

The existing static_assert on servo IDs suggests the same kind of check here. A test should pin that the history control IDs stay distinct and do not overlap the servo range, which runs from 1004 up to 1043, or the card address controls. It should also check that the menu command 48 reaches the history dialog, and that the string IDs 165, 170 and 177 resolve to the intended texts.